A download's partial body is written under a fixed name derived from the destination: the extension is swapped for a constant one. Anything already sitting under that name, whether a file, a link or another run's partial, is opened and truncated, then written through. Two downloads to files that differ only by extension also land on the same name. Each download should instead write into a file of its own, made new beside the destination.

Right now the constructor fixes temp_ from download_temp_path, which copies the destination and calls replace_extension("zupatcher_download_tmp"). The start handler then opens that path with OpenMode::write_truncate. Because the name is predictable and the open accepts whatever is already there, a planted link or a leftover file gets written through. "a.grf" and "a.txt" in one folder also share a temporary. The fix follows what the atomic record writer and the GRF spill file are moving to: create the file with platform::create_unique_file in destination_.parent_path(). Keeping it in that folder keeps the final rename within one filesystem. The name is built from the destination's whole filename as UTF-8 and download_temp_suffix, so the extension is no longer dropped. temp_ is therefore only known once creation succeeds, so I stop setting it in the constructor and move both the file and the path out of the result. Any cleanup that removes temp_ then has to handle it still being empty when creation failed; that needs a look.

Because the name is no longer derivable, the resume logic can't recompute it. The side record has to carry the body's file name, and the reader has to look for it only beside the destination. The header declaration changes from download_temp_path to download_temp_stem, and every caller of the old function needs updating. Tests should check several things. Two writers for one destination get distinct temporaries. A file at the old fixed name is left untouched. A destination with non-ASCII characters gets a temporary in the same folder whose name starts with its full filename. The record written for a partial names the real temporary.